The headless runtime records every message box, pointer change and journal entry forever. In a long-lived process such as a server or a command-line loop, this makes memory grow without limit. Each record should stay bounded and keep its most recent entries, because tests inspect those.

Right now HeadlessRuntime appends to journal_, messages_ and pointer_history_ on every Forms, MsgBox, DoEvents, SetMousePointer and FindFirstEntry call, and nothing ever trims them. That is fine for a short test. A process that pumps DoEvents or flips the mouse pointer in a loop will grow these vectors indefinitely. I want a fixed cap, exposed as a public static constant record_limit so tests can refer to it. When a record reaches the cap, I drop its older half. Trimming one entry per push would be quadratic on a vector. Dropping half keeps the cost amortized, always keeps the newest entries, and needs no change to the vector-returning accessors the way a ring buffer would. A small shared helper template in the implementation can do the append-and-trim for all three record types. I'll also document the behaviour in the class comment.

One detail is MsgBox. It currently returns messages_.back().answer after the push. Once the helper moves the message in, I should capture the answer first. The do_events_ counter is a plain count, not a record, so it stays exact. The test should push one past the limit through SetMousePointer, then call DoEvents. It should check that journal and pointer history are at most record_limit, and that the last two journal entries are "MousePointer 0" and "DoEvents", which shows the newest are kept. It should also check that do_events_count is 1. I need std::size_t, so the header includes <cstddef>.